Pasting cells into the new boots table can be refused, for example when a pasted value does not fit a column. When that happens the user needs to be told which cells were rejected and why, in the same kind of warning box used when a table import fails. The list can be long, so the box has to stay usable. It should show the first few problems directly, with the full list available on request, and not grow taller than the screen. Tests should be able to find this warning by its object name.

Today `tableNotImported` builds its own warning box. It keeps the first 12 problems and appends an ellipsis when there are more. It puts that short list in the informative text and the full list in the detailed text only when the count is over the limit, sets the object name `tableProblemsMessage`, and execs the box. A refused paste needs exactly this behaviour with a different object name and main text. Copying the block would give two limits and two truncation rules that could drift apart.

So I'll move that body into a private helper in the anonymous namespace. It takes the parent, the object name, the main text and the problem list. `tableNotImported` becomes a one-line call that still passes `tableProblemsMessage` and the `TableNotImported` text with the native path, so its behaviour should stay the same. The new `Messages::pasteRefused(parent, problems)` calls the same helper with `pasteProblemsMessage` and the `PasteRefused` text. That text key still has to be added to UiText in every language it supports, and the header needs the declaration. The table dock, or whatever reacts to a refused paste, probably calls this. I'll check that before wiring it up. The boundary stays as it is now: exactly 12 problems show in full with no ellipsis and no Show Details, and 13 or more show 12 plus an ellipsis with the whole list behind Show Details. An empty list is the caller's concern; the box would just have empty informative text.

A test should paste clipboard text that breaks some columns into the table. It should then find the message box named `pasteProblemsMessage` and check that the data and the undo stack are unchanged. It should also check that the informative text is capped at 12 lines plus the ellipsis when more problems come back, with the detailed text holding every problem. The existing table import tests should still pass unchanged.